The ladder picture and the climbing rules disagree. When a child climbs, its feet go one way up the frame while the drawn ladder slants the other way, so the child looks like it is climbing through empty air beside the ladder. The ladder frames (plain and used-up, for both directions) should be redrawn so that a climbing child's feet sit on the drawn ladder at every height. The climbing path itself is right and must not change. A test should catch any future drift between the two.

Today `Ladder` treats frame 0 as leaning left and frame 1 as leaning right. It places the feet and tops of the rails around x 60, shifting them by `lean`. For frame 0 the foot spans roughly 52 to 104 at y 144 and the top spans roughly 18 to 58 at y 6. The climbing rules go the other way. On frames 0 and 2 a child walking right boards once its foot point, 43 pixels right of its corner, passes x 20. It then moves 17 across for every 25 up, and its feet are drawn 22.5 pixels right of the corner. So its feet start near the lower left of the frame and end near the upper right, exactly where the drawn ladder is not. Frames 1 and 3 mirror this: the child boards with its corner at x 83 and moves 16 left per 25 up.

I will fix the picture, not the rules. The rules drive gameplay, and the task says only the art is wrong. I will recast frame 0 as rising to the right, with its foot rails around x 24 and its top rails around x 95, and mirror the odd frames about x 60 with a small `across` helper. The plain and used-up frames still share geometry through `f % 2`, and `grey` is still `f >= 2`. I will replace the header comment, because "leans left" is now false.

The test should run all four frames. It should walk each row from a top band of 10 down to just above the foot level of 146. For each row it finds the span of opaque pixels in that frame's 120-pixel slice and checks that the computed feet lie within it, with a slack of 3 pixels. The slack covers rounding and the rails' thickness. The failure message should name the frame, the row, the feet position and the span.